The suite checks how often settings are read in a test that calls the single-PDF and multiple-PDF builders directly. That skips the checks a real conversion runs first. The expected counts therefore describe a path no user takes, and they are kept apart from the tests that already check what each conversion writes. I want those two main build tests to also pin how many times each settings field is read and how many page-option events fire during a full conversion. Then a change that adds or drops settings reads shows up where the real output is already checked.

Today `SettingsAreReadOnceAndPageOptionsForEveryEntry` adds three JPEGs and calls `CreateSinglePdf` and `CreateMultiplePdfs` itself. For each, it counts reads of every `SettingsField` from the first value up to `MarginRight` and expects {1, 3, 1 or 0, 3, 1, 1, 1, 1}. It also expects six events, three of them "shrink". Those numbers only hold when the builders run alone. The two main tests, `SinglePdfOfTheListUnderTheNameAsTyped` and `MultiplePdfsAreNamedAfterEachImage`, go through `RunConversion(host)`. That path runs the checks before the build, so it reads the settings more often. The read counts and the written output are pinned in different tests against different entry points, and only one of them matches real use.

I'd rather fold the read counts into the two main tests than keep a separate test calling the builders. The main tests already set up images and check the written PDFs, so one more assertion on the same run ties reads to real behaviour. To keep each assertion to one line, I'll add a small fixture helper, `Reads()`. It walks the fields from 0 to `MarginRight`, counts each in `host.reads` with `std::count`, joins the digits into one string, and appends a space and `host.events.size()`. A single string comparison is easier to read in a failure message than a vector of longs. It needs `<algorithm>` and `<string>`, which the file probably already pulls in.

The expected values come from the run path. In single mode the checks read every field once, the build reads its own fields once more, and each placed image reads the page size and fires its options again. That gives "23232222 4". In multiple mode the string is "20002222 8". Fields 1 to 3 are not read at all there, and there are more events because each image gets its own document. The per-digit encoding assumes no field is read ten or more times, which holds for these small lists. I'll leave a comment on the single-mode assertion explaining where its numbers come from. I'm dropping the separate "shrink" count. It was tied to the three identical JPEGs, which the main tests don't use.

`EmptyListGivesAnEmptyDocumentOrNoneAtAll` also comes out of this suite. It ran an empty list in both modes and expected an empty `JPEG_Output.PDF` with a `%PDF-1.3` header in single mode. In multiple mode it expected nothing written and a completion text showing a duration. How an empty list is handled probably belongs with the checks before building. I still need to confirm whether that behaviour changes elsewhere or is covered in another test, so the case isn't silently lost.

The tests should pin the exact read-count string and event count for both modes, run through `RunConversion`. If the checks or the builders start reading a field more or fewer times, one of those two strings breaks.